The session and the connection dialog still ask which OS family they are running on, and they offer the private-network option only on the NT family. That check is a leftover: it makes every caller build a fake OS-version record (even the benchmark has to), and it ties the offer to something that no longer matters. Offer the private-network box whenever the network service answers. Session and its callers should no longer need OS-version information to be built or used.

Right now Session keeps a reference to an OsVersionInfo that is passed into its constructor. It reads it in two places. StartDialog sets the optional checkBoxEnabled out-parameter to whether dwPlatformId equals kVerPlatformWin32NT. PrivateNetworkOffered requires the same NT test and also a non-null hostAddresses_ whose Answers() returns true. GetOsVersion exposes the reference. The NT test is the only reason Session knows about the OS, and it forces callers such as the benchmark to fill in dwOSVersionInfoSize and dwPlatformId just to build a session.

I'm going to drop the OS dependency completely and not leave a stubbed parameter behind. The constructor goes back to taking prompter, registry and internet. The osVersion_ member, GetOsVersion and the OsVersion.h include all go. StartDialog loses its out-parameter, because that flag only reported the platform test. Whether the check is offered is already answered by PrivateNetworkOffered, which now reduces to hostAddresses_ && hostAddresses_->Answers(). I'll rewrite the header comments so they stop mentioning the NT family.

The same record threads through other code, and that has to change with it. SettingsDialog takes and stores it and passes dwPlatformId to ReadTimeZoneList. HostNetwork takes it and treats a non-NT system as NothingDone. The benchmark calls StartDialog(nullptr). Every caller of the old StartDialog also needs a look, since anything that read the checkbox flag now has to rely on PrivateNetworkOffered. Tests should pin down three things. PrivateNetworkOffered is false when no HostAddresses is set. It is false when the service doesn't answer. It is true when it does, with no platform input anywhere.